Which firmware versions get which features is decided by raw major/minor comparisons repeated across the code, including the check that decides whether to offer a built-in firmware update. The rules should live in one named, auditable place, with every answer unchanged.

In OfferFirmwareUpdate the update offer depends on an inline versionOk test. It is true when the major number is 502 and the minor is at least 30 but not 141, or when the major is above 502. Otherwise the user gets "strNotUpdatable". The controller's shell check, resume flag, IMEI and key options, model and chip read, and RTV gate each hold similar literals. Nothing ties these together, so changing a boundary means searching for magic numbers.

I will ask the shared fw range, kBuiltInUpdateOffer, whether it Holds c.Identity(), as the controller gates will. That is better than a local helper per site because every gate then reads from one table. The range has to reproduce the expression exactly: the lone exclusion of 141, the inclusive 30, and the open upper branch above 502, even though the shell check probably rejects majors above 502 before this point. Minors of 500 and up, the new line, stay included. A table test should pin 502.29 false, 502.30 true, 502.140 true, 502.141 false, 502.142 true, 501.x false and 503.0 true.